WorkPlan carries a row of booleans: empty S, lock S, sort indexes, leave the sort and conversion marks, check either mark. Each is only a copy or a simple combination of the run's stage switches. The copies can drift from the switches they come from, and each new stage rule means adding yet another field. The plan should keep the stage switches themselves, with each rule read from them where it is used, and behaviour should stay exactly as it is.

Today plan_work_dirs fills empty_sorted_csv_dir, lock_sorted_csv_dir, sort_indexes, mark_sort, mark_conversion, check_sort_mark and check_conversion_mark from RunSwitches: sort_csv, sorts_or_converts(), encode_kv, and the two "X without Y" combinations. Nothing else sets them. They add no information. They only give the switches a second name that can fall out of step. I replace them with a single `RunSwitches switches` member and document the rules in one comment on it. Users then read the switch directly: planned_removals uses switches.sort_csv and switches.encode_kv, sorted_dir_lock passes switches.sort_csv, folders_to_lock tests switches.sorts_or_converts(), and the branch in plan_work_dirs that sets tmp_dir_in_sorted tests switches.sort_csv. I keep the derived fields that really depend on the filesystem: replace_sorted_link, tmp_dir_in_sorted, tmp_dir_present and the renew flags. They cannot be recovered from the switches alone.

stop_on_unfinished_stage, and whatever writes the marks, probably reads the mark and check fields too. Those spots need rewriting as encode_kv && !sort_csv and upload_and_bulkload && !encode_kv. Other files that build or inspect a WorkPlan, tests included, need a look as well. Tests should confirm that the removals, the locked folders and the mark checks are unchanged for every switch combination. That includes a sort-only run, encode without sort, and upload without encode.